Today `fwprog queues` prints an empty list and exits successfully when the print service cannot be reached. That looks exactly like a spooler with no queues. The command should fail with a clear reason on stderr, and with `--json` it should also emit an error object. Scripts need to be able to tell an outage from an empty spooler.

runQueues currently calls context.spooler.queueNames(). That returns an empty vector both when there are no queues and when the spooler cannot be reached, so the command has no way to tell the two apart. The spooler interface is getting a listQueues(std::string* problem) call that returns an optional: nothing plus a reason on failure, an empty list for a spooler that genuinely holds none. Its default falls back to queueNames, so other spoolers keep working. I'll switch runQueues to it rather than inspecting queueNames' result, because emptiness alone carries no failure signal.

On failure I write "fwprog: " plus the problem to context.err. In JSON mode I also put an {"error": ...} line on context.out, built with engine::jsonLine and jsonText. I flush both streams and return kExitFailure, and nothing is printed as a list. The success path stays the same, now reading from a reference to the optional's value. A CLI test should point CUPS at a missing socket and pin the exit status, the empty plain output, the exact stderr text and the JSON error line.